The DVD cutter window cannot be fully used from the keyboard. When the row in its list is changed with the arrow keys, that row is not shown the way a clicked row is, and Escape does not close the window. Keyboard users need both to work like the mouse does.

Right now Tfm_dvdcutter hooks the list lv_ up through QTreeWidget::itemClicked alone, so rowClick() only runs on a mouse click. Moving the current item with Up, Down or Page keys changes the selection, but the preview is not updated. There is also no Escape handling anywhere in this window, so the only way to shut it is its painted close element. I'll also connect currentItemChanged to rowClick(). It fires whatever moved the current item, and unlike a key filter it needs no list of keys. A click fires both signals, so rowClick() has to tolerate running twice. That is probably fine, but I should check.

For Escape I'll add a window-level QShortcut bound to QWidget::close, which goes through the same closeEvent path as the close element. One edge case needs a look: any child editor that should eat Escape first. The source list's rename field does this through ShortcutOverride. Tests should cover that arrowing to a row shows it as a click does, and that Escape closes the cutter.